Opening a large screening result is slow. The screening marks (the sixteen calculated columns: ttm, canslim, tadil, rection, nav and pnav) are worked out one record at a time through the dataset cursor, on the dataset's thread. The dataset can now calculate the records of a larger result on several threads, but the screening table cannot use that yet. The marks should be calculated that way, so that big screens open quickly. Every record must still get exactly the same values, nulls and errors as it gets today, whatever numbers, texts or nulls the server sends.

Today `TessavarClientDataSetCalcFields` runs once for each record, through the cursor. It builds a `tessavar::MarkSettings`, taking it from `QuarvelFrm->markSettings()` when that form exists and otherwise setting only `watchListShowing`. It then runs `tessavar::computeMarks` over `readerOf(ds, settings.chosenTadilPlusName())` and writes the sixteen results into `f.marks[0..15]` through the `store` overloads. All of this depends on the dataset's current record. So it can only run serially, and it cannot plug into the dataset's newer calculation form. That form hands out one function per pass, which may run for several records at once on several threads.

My plan is to give the screening dataset a second handler, `TessavarClientDataSetCalcRecord`, that returns such a per-record function. The dataset's header says the outer call runs once per pass on the dataset's thread. Whatever touches the form or looks fields up by name therefore belongs in that outer call. The settings are read there, because `QuarvelFrm` is UI state. I also call `readerOf` there for its field lookup alone, so that the field pointers are resolved before any worker starts. Then I take `fieldsOf(ds)` by value and capture the copy, together with the settings, in the lambda. The inner function then reads only its own `RecordCalc` and what it captured, which is what the header asks for.

Inside the lambda I build a `tessavar::TextReader` over `rec.Text`. `Column::TadilPlusChosen` maps to `f.chosen`, and any other column indexes `f.read`. The index is bounds-checked against `f.read.size()`, and a missing field yields an empty `qdata::FieldText` rather than failing. A mark field may also be absent, so I write only through non-null `f.marks[i]`.

The two paths must never drift apart in which mark goes to which column. I would rather not copy the sixteen lines, so I pull the order into a `storeMarks` template that calls a `put(index, value)` callback. The cursor path then passes `store(f.marks[i], value)`, and the record path passes `rec.SetValue`. `SetValue` takes a `QVariant`, so I need `stored` overloads that give what the field writes produce:
- an empty optional string becomes a null variant;
- a `QString` or a `double` passes through unchanged;
- an `int` becomes a `qint64`, which is probably what `SetAsInteger` leaves behind.

If that last guess is wrong, comparisons between the paths will show it, so it needs checking against the `store` overloads. I also pull the settings code into `currentMarkSettings` so that both handlers share it.

Errors need no special handling here. If `computeMarks` throws, the dataset catches the exception per record and reports the first failing record in order, the same record the serial pass would have stopped on. The cursor-based handler stays in place. The record calculation is used only while no calculation event is set, so wherever the screening dataset's handlers are wired up, it still needs a look to decide which one gets installed.

A test should open a table large enough to be split into ranges, filled with awkward cells: odd doubles, integers, padded and non-Latin digit texts, "_", empty strings and nulls in the numeric columns. It should then check that every mark of every record matches what the per-record reading by name gives, including null versus empty and integer versus double. It should also check that the fields are found again after the field list changes.